Several sources do not match the project's formatting style. There are lines longer than the column limit, switch cases written on one line, misordered include and using lines, and a struct body indented one level too deep. Because of this, running the formatter produces unrelated whitespace churn that clutters every later review, and any formatting check fails on files nobody meant to touch. I want these files brought to the style the formatter produces, with no change at all to behaviour, output text or tests' meaning, so later diffs show only real edits.

The exposure code works; the only issue is layout. A few statements run past the column limit. These are the initializer list of context text pointers in `json_size_bound`, the `make_err` call in `check_exposure_range`, the `bound` computation in `exposure_key`, the `user_is_employee` line in `write_event_json`, and the signature of `write_exposure_events`. `event_kind_name` puts each `case` and its `return` on one line, which the formatter splits. The other files touched with it show the same drift. A test array and an `EXPECT_EQ` are aligned differently from what the formatter wants. A pair of `using` declarations is out of order. The `Converter` struct body sits at four spaces instead of two. A benchmark has an include block and long string concatenations that need rewrapping.

The cause is probably hand edits that were never run through the formatter. Rewrapping by hand is tempting, but it would most likely disagree with the tool again on the next run. So I run the project's formatter over the affected files and accept what it produces. I review the result instead of shaping it myself. That keeps the fix repeatable, and anyone can reproduce it.

The main risk is a reflow that changes meaning. String literals, including the raw strings such as `R"(},"16":{"tf":1)"`, must come through byte for byte. The JSON test expectations have to keep the same adjacent-literal concatenation, just reindented. The `if (c.user_is_employee)` line is a single-statement `if` that becomes two lines without braces, which is fine because the body is one statement. In the benchmark, the include move places `<openssl/sha.h>` after `<benchmark/benchmark.h>`. I check that `OPENSSL_SUPPRESS_DEPRECATED` is still defined before both includes, so the deprecation suppression still applies. Swapping `using selvex::Result` and `using selvex::make_err` is harmless because using-declarations do not depend on order.

Nothing outside formatting should change. No identifiers, no logic, and no constants like the `1024 + 6 * texts` bound or the `3 + 24` slack in `exposure_key` may move. I keep the `switch` in `event_kind_name` exhaustive with the same fallback return. Other files may carry similar drift, and I would include them in the same pass rather than leave a half-formatted tree. Whether a CI formatting check exists still needs a look.

For verification, the existing tests should pass without edits to their assertions. The test around `exposure_event_data`, `exposure_key` and the event JSON pins down that no literal text shifted. The escaping test does the same for the reformatted `switch` in the test's own escaper. Beyond that, running the formatter a second time should produce no changes, which confirms the files now match the style.